The engineer page (page 7) has no working navigation buttons. Users who open it cannot get back to the main, switch or advanced screens, and they cannot save from there. Those buttons should behave the same as their counterparts on the other pages. Their captions should follow the system locale.

MainWindow::FormCreate already builds the hover effects and the profile file screens, but nothing wires up the buttons on Page(7). I plan to own a view object for them next to profileFiles_ and hover_. I will give it the page, a term-table language derived from LocaleNameFromEnvironment through TermLanguageForLocale, and a callback that forwards every press to OnMainAction. Routing everything through OnMainAction is better than writing separate handlers for this page, because the engineer buttons then do exactly what the main buttons do. The captions come from the term table and not from languages_, because the engineer page follows the system locale rather than the user's chosen language.

While I am in ClearDeviceState, I also want the hover caption scroll stopped, guarded by a null check on hover_. When a device goes away the mouse may still be over a scrolling label, and that LabelRun would otherwise keep going. A test should open the engineer page and check the Btn_Main_6 and Btn_Save_6 captions against FindTerm for the locale. It should also check that Btn_Switch_6 lands on page 1 with the expected config writes, and that Btn_Adv_6 lands on page 2.